Report data sources are supposed to run only statements that leave nothing behind, and the check catches generator and sequence calls (GEN_ID, NEXTVAL, SETVAL). It still lets through calls that also outlive the transaction. GET_LOCK and the PostgreSQL advisory locks take a lock the session keeps after the statement, and SQLite's LOAD_EXTENSION loads a library. A report query calling any of them should be refused, with a message that says what it does. The existing lock message talks about locking records, which would be wrong for a lock that is not on records.

Today the statement classifier keeps a fixed set of sequence function names. When a name token matches one of them, it remembers the name in FCall. If the next significant token is "(", it decides srMovesSequence. If anything else comes next, it forgets the name. The same happens when the name arrives quoted, because a quoted name still calls the function, and all of this works on the upper-cased form of each token. The mechanism is right; only the list is too narrow, and it can only ever produce one reason.

The calls I need to catch have the same property as a sequence move: no rollback undoes them. GET_LOCK, PG_ADVISORY_LOCK, PG_ADVISORY_LOCK_SHARED and the two PG_TRY_ADVISORY_LOCK forms leave a lock held by the session. LOAD_EXTENSION pulls a library into the process. So rather than write a second detector, I turn the set into a hash from function name to TStatementKind reason and call it SideEffectFunctions. Both places that currently test membership keep their contains() call against the hash. When "(" follows, the decision takes its reason from the hash, looked up by FCall instead of being fixed to srMovesSequence. FCall is only ever set from names the hash contains, so the lookup always finds a real entry. The NEXT VALUE FOR path stays as it is, because it is a phrase, not a function call. I include only the advisory lock functions that the session keeps. The transaction-scoped variants probably release at commit or rollback, which fits the comment's rule that these are calls whose effect no transaction takes back.

For reasons, the lock functions reuse srLocks, which already exists. Its refusal text "blokuje rekordy" describes record locks, though, and an advisory lock or a named MySQL lock is not on records. I change it to the more general "zakłada blokadę", which still holds for whatever sets srLocks now. Loading a library needs a new reason, srLoads, with the text "wczytuje bibliotekę". Adding srLoads means the TStatementKind declaration has to change too. Any other switch over the reasons elsewhere in the project still needs a look, so the new value does not fall through to a default or trip a compiler warning. I also need the QHash include.

The edge cases mostly carry over from the existing mechanism. A column or alias that happens to share a listed name but is not followed by "(" must not be refused. A quoted name followed by "(" must be refused. Lower-case calls must be caught, since comparison is on upper case. A call in the middle of a select list should be caught the same way as the existing sequence functions are.

Tests should pin each new name followed by "(" to its exact reason: srLocks for the lock functions and srLoads for LOAD_EXTENSION. The sequence functions must still give srMovesSequence. The same names used without a following "(" must stay unrefused. The quoted and lower-case forms must be covered. StatementRefusal must produce the new texts for srLocks and srLoads, with and without a data set name.